At full speed the boarder covers several metres per step. A gate is judged only when a check happens to find the boarder inside that gate's 4-metre pass window, so gates are silently skipped when the boarder moves fast or checks are sparse. A skipped gate is never judged, and its wrong-side failure is lost. A fast run should be judged the same way as a slow, metre-by-metre run of the same line, with the side taken where the path actually met the gate. A position set by hand should still never count as travelling through a gate.

Today `checkGates` loops from `gatesPassed` over the remaining gates. It judges a gate only if the boarder's current x lies strictly between gate x − 2 and gate x + 2, then sets `gatesPassed` to i + 1 and compares z against the gate's z, with red on even indices. The check only looks at the boarder's current position. At speed 100 a 50 ms step moves 5 m, which is wider than the window, so the x can jump from before the window to past it between two checks. That gate is then never judged, and a later judged gate moves `gatesPassed` past it.

I want the check to know the motion since the previous check. The boarder doesn't know about gates, so I'll have `moveForward` record where the first moving step after a check began (`strideStart`, `strideOpen`). `checkGates` uses that and closes it on every call. I won't simply remember the position from the last check. Positions set by hand, as in the existing jumped-over test, would then count as travel, and the boarder must keep that hand-set case unjudged. `setStartState` has to clear the stride too. A gate counts as crossed when the stride runs from at or before g − 2 to at or beyond g + 2, in either direction. Its side is the z found by linear interpolation at the gate's x, not the end z. The division can't be by zero because a crossing implies the two x values differ. The in-window test still takes priority, and gates are visited in order, so one stride over two gates judges both in sequence.

Tests should cover three things. A strided full-speed run should print all ten gates and match the failure count of a metre-by-metre reference, both straight down the course and on a drifting line. One stride over two gates should judge both in order. A stride that ends on the right side but met the gate on the wrong side should count as a failure.